When pelmora-scan works through a batch of many videos, the per-video summary lines have scrolled off the screen by the time it ends. That leaves no overall picture of the run. We want one closing line on the error stream that totals the whole batch: how many videos finished, stopped, failed or were skipped, the frames read, the snapshots written and lost, and the time taken.

Today the header declares VideoOutcome and summaryLine. Each video gets its line on stdout, and nothing adds them up. I'll declare an accumulating struct beside them, with a count of videos in the batch and counters for finished, stopped, failed and skipped. It also carries long long sums of frames, snapshots written and snapshots lost, plus an add(const VideoOutcome&) method and a formatter that takes elapsed seconds. I'm keeping the formatting as a separate free function like summaryLine, rather than printing from main. That way the line can be tested without a process. A skipped video (resumed, already done) counts only as skipped. Its old report's frames should not be summed again. OpenFailed and OutputUnusable both count as failed.

The videos count is set from the batch size up front. After a stop, the four counters then fall short of it, and the remainder should read as "not started". Skipped and not-started should appear only when nonzero, so the common line stays short. Main needs a steady_clock start, calls to add for every outcome, and a call that prints only when the batch has more than one video. Tests should pin down the singular "frame" against "frames", the optional clauses, and that skipped videos add no frames.